The Windows main window and the Qt main window each hold their own copy of the network match logic. Each one owns the link, listens for its news, greys the menus by the host's rules, and sets the title with the round trip. The two copies can drift apart, and the window code carries game logic it should not hold. The link and everything it decides should live once in the shared table. Each window should only supply the sockets, enable or grey an item, set a title, and pass news to its "Gioca in rete" dialog.

Today MainWindow privately inherits net::LinkNews and owns a std::unique_ptr<Network>. It answers linkStarted, linkFailed, linkTurnedAway and linkEnded itself. Its showNetworkState walks menuEntries, asks net::menuItemAvailable with the role, and writes net::windowTitle into the caption. It forwards linkChanged and linkBox to the table, and it hands the desktop a session pointer. The Qt Form1 carries the same logic through connectNetwork and its own showNetworkState. Both windows therefore decide what a networked match means, and that is the duplication to remove.

I am moving the decisions into Table. Table becomes the net::LinkNews and net::LinkTimers, owns a net::Connection reached through link(), and runs showNetworkState itself. Desktop shrinks to primitives: enableItem(MenuItem, bool), showTitle, tellNetworkDialog(DialogNews, text), and sockets() returning net::Sockets&. MainWindow drops LinkNews. The menu handler asks table_.link().role() and calls table_.link().quit(), and the dialog gets table_.link(). Network becomes a plain member, no longer heap-allocated. It has to be declared before table_, because the link says goodbye through the sockets when Table is destroyed, and members are destroyed in reverse order. enableItem still has to call DrawMenuBar, as showNetworkState did. I add a periodic_ field for the repeating timers. How Table's startLinkTimer maps onto the window timers still needs a look in the .cpp.

Form1 changes the same way, with a networkNews signal for its dialog and a timers_ array sized by timerCount. A test with a fake Desktop should pin down three things. The host role greys the right items and sets the title with the round trip. linkEnded restores the local menus and title. Failed and turned-away news reach tellNetworkDialog with their text. A teardown test with a live link should check that the sockets are still alive when the link says goodbye.